The terminal front end has no way to validate a check catalogue on its own. Every run goes through the normal option parser, which is built around driving the programmer with loaded settings. Users and production-line scripts want a `check-catalogue` subcommand for the CLI that inspects a catalogue without a programmer or settings. It should report on stdout and stderr and return a meaningful exit status.

Today `main` collects `argv` into `args` and sends everything straight to `parseArguments`. Whatever comes out of that drives a session that needs the programmer and the settings. Checking a catalogue needs neither. Forcing it through the option parser would mean teaching `ParseResult` about a mode that skips most of what the parser validates. It would also risk the usual "Try --help" error path firing on arguments meant for the subcommand. So I'm dispatching early instead. If the first argument is exactly "check-catalogue", I hand the rest of the arguments to a new `checkCatalogueCommand` together with `stdout` and `stderr`, and map its result through the existing `exitStatus`.

Because the match is only on `args.front()`, an option placed before the word still goes to the normal parser. That seems acceptable. The command needs its own header in `cli/`, and it probably has to return the same type `exitStatus` takes. Tests should cover the empty tail after the word, bad catalogue input giving a non-zero status, and normal invocations behaving as before.